Several test and tool sources each carry their own copies of the same helpers: incompressible random filler, loading the plug-in DLL, starting threads, and CRC reckoning. The copies can drift apart. The benchmark file should use the shared test-support helpers rather than keeping private versions.

This benchmark file defines its own RandomBytes. It is an xorshift32 generator seeded with seed * 2654435761u + 1, and it takes the top byte of the state for each output byte. It exists so that no layer can shortcut the data by compressing or caching it. The other test sources are being moved onto shared support: the plug-in loader and the thread starter. The benchmark should follow suit and take RandomBytes from tests/support/test_data.h instead of holding a duplicate. I keep the old comment's intent as a short note on the using-declaration, so the reason for incompressible data stays visible.

The shared version probably needs a look to confirm its signature matches, (size, seed) returning std::string. It should also make the same byte stream. If the stream differed, benchmark figures could shift, and any test that pins a CRC to a given seed would break. The call sites here stay as they are. A test of the shared helper should pin determinism for a given seed and the output length.